The MPEG video start-code values (picture start, sequence header, extension start, sequence end, group start) are defined separately in several modules. Some modules declare them as local constants with slightly different names, and others write them as bare hex literals. This duplication lets the names and values drift apart. In one place the name for the extension start code even means the full 32-bit code rather than the single byte. The picture-size and stated-rate helpers here should use one shared definition of these codes, and their behaviour should stay exactly the same.

Right now this file keeps its own anonymous-namespace constants: kPictureStart = 0x00, kSequenceHeader = 0xB3, kSequenceEnd = 0xB7, kGroupStart = 0xB8 and kExtensionStart = 0xB5. picture_sizes_in_bits compares the byte after each 00 00 01 prefix against four of them. It stops at a sequence end code, and it opens a new unit at a sequence or group header unless headers are already pending. stated_rate looks for a sequence header, then for a following extension whose id nibble is 1. The video stream scanner has the same five constants in a different order. The mux-side scanner uses raw 0x00/0xB3/0xB5/0xB7/0xB8 in a switch and defines its own kExtensionStartCode as the full 0x000001B5. The same concept ends up with two meanings under nearly the same name.

I'm going to include common/start_codes.h and use its byte-valued names: kPictureStartCode, kSequenceHeaderCode, kGroupStartCode, kExtensionStartCode and kSequenceEndCode. Where a full 32-bit code is needed, callers go through full_start_code instead of a second constant. The alternative is to keep the local constants and only rename them, which would still leave each file owning its own copy. The point is a single place where the values live.

This file's anonymous namespace held nothing but these constants, so it ends up empty. I'll leave it as an empty namespace {} rather than restructure the file further. The condition line in stated_rate grows past the line limit with the longer name, so I'll wrap the continue onto its own line. The values must match exactly, 0x00, 0xB3, 0xB5, 0xB7 and 0xB8, or the scans silently change. I also want to confirm that the shared constants' type compares cleanly against a uint8_t byte, which it should after integer promotion either way. The other files that share these codes move to the header at the same time. That includes the video scanner, where the 0xB2 literal becomes kUserDataStartCode, and the mux scanner and the STD replay.

Tests should confirm that output is unchanged. picture_sizes_in_bits should still end at the sequence end code and still fold sequence and GOP headers into the following picture. stated_rate should still decode bit_rate_value and vbv_buffer_size_value from the header and OR in the extension's high bits, shifted by 18.